The system code page is becoming UTF-8. The OEM round-trip test for German umlauts (code page 437) still writes the converted text through the system page to check for the OEM bytes 8E 99 9A E1. That check only works when the page is single-byte Windows-1252. The test needs to keep checking those exact bytes once the system page is UTF-8.

The test takes "ÄÖÜß" and runs ConvertToOem on it. ConvertToOem turns the text into code page 437 bytes and reads them back as single-byte text, so the string holds characters whose ANSI byte values are the OEM bytes. The test then writes that text out with UTF8ToCodePage and SystemCodePage() and expects 8E 99 9A E1. With SystemCodePage() now returning cpUTF8, that conversion would produce multi-byte UTF-8 instead of four single bytes, and the assertion would fail.

ConvertToOem and ConvertFromOem now use AnsiCodePage(), which is still 1252. The test should use the same page so it inspects the bytes those helpers actually produce. I keep the expected bytes and the check that ConvertFromOem restores the original UTF-8. The case for a character missing from the OEM page, which follows the replacement rule, depends on the same helpers and probably needs no edit.